A personal access token saved in the keyring by an older version is stored bare, with no record of which service it was issued for. Today nothing ties it to a service. If the user later points the base URL somewhere else, that token can be sent to the new service. What's wanted is this: when such a bare token is first read, it gets bound to the service the preferences currently name, and the bound form is kept in the keyring. After that, it is refused for any other service, with a message saying where it was stored and how to recover.

The disconnect tests in this file run in order against a real keyring. Until now the second test locks the keyring and leaves it locked, so it has to stay last. Tokens written by the current code are probably stored as JSON that records the origin they belong to. An older version wrote the personal access token under kPersonalAccessToken as a plain string, and that bare value carries no origin to check against. The planned fix is to adopt a bare token the first time it is read: bind it to the origin of the current base URL, write it back to the keyring in the {"origin", "token"} form, and from then on check it like any other bound token. I'm choosing this over treating bare tokens as unusable because it keeps upgrading users signed in, and over leaving them unbound because an unbound token is exactly the one that can follow the base URL elsewhere.

The new test has to run while the keyring is still open, so it goes before the locking test, and that test's comment changes from "second" to "last". The test stores a bare token and reads it through personalAccessTokenFor with the service's base URL. It then asserts the token comes back unchanged and that the keyring now holds the JSON object with originOf(base). Next it switches the base URL to another host. Reading the token for that URL must throw TokenElsewhereError with the exact message naming both origins.

The test restores the base URL and clears the token afterwards so the locked-keyring test starts clean. The companion OAuth test elsewhere pins down the same message for sessions, and checks that revocation still goes to the issuing service.